Running the formatter over this source currently reflows code that should not change. It collapses the hand-aligned table of stable documentation hosts into one long ragged list. Other statements also sit at a different width from the configured style. The wanted result is that a format pass leaves the files stable and readable, and that the aligned host table keeps its column layout so the list stays easy to scan and edit.

The file opens with kStableDocsHosts, a 19-entry array of host substrings laid out by hand in aligned columns. Nothing tells clang-format to leave it alone, so a format pass would repack it and lose the columns. The narrow fix is to put clang-format off and on markers around just that initializer. I prefer that to a file-wide exclusion, and to a config tweak such as bin-packing settings, which would affect every other braced list too. Everything else should simply match what the configured column limit produces. is_hex, for example, fits on one line under it, so it is collapsed. Other files probably get the same treatment: long conditions and assignments wrap, and trailing comments realign to the widest member.

These are whitespace and comment-only edits, so behaviour must not move. The host strings, their order and the array size of 19 stay exactly as they are, and is_hex keeps the same digit and a–f/A–F ranges. No new test is needed. The useful check is that the existing tests still pass and that running clang-format again leaves the file unchanged.